When the processing chain is built for an ECG channel, the lowpass stage receives the raw signal, so short spikes reach the filter and get smeared into the trace. The chain should first despike the source with a 0.016 window, then apply the 30 lowpass, and keep the existing source naming rules.

The chain formula currently wraps the source name straight in lowpass(...,30). When the title fits in a formula, such as MLII, the name is used as is. Otherwise the source is referred to by its index, as Ch1. That covers titles with a comma, an unmatched closing parenthesis or an unmatched opening one. Nothing between the source and the lowpass removes spikes, so isolated outliers get filtered along with the real signal.

I want to insert a despike step directly around the source, giving lowpass(despike(X,0.016),30). The naming rule stays exactly the same, and the ChainNames test should pin that down. Each case keeps its title and only the expected formula text changes. That shows the name-or-index decision still applies inside the nested call. The formula builder probably needs to emit the extra layer. Other tests or callers that compare formula strings will likely need updating and still need checking.